Checking whether a file is a runnable program gives wrong results for names that are not valid UTF-8. It can also hang when the path is a FIFO or similar. The check should look at the exact bytes of the name, treat only regular executable files as programs, and never block while it reads the first bytes. This matters because the rest of the platform code is moving to byte-exact file names.

IsRunnableProgram builds a QFileInfo from the path, requires isFile and isExecutable, then opens the absolute path with QFile and reads four bytes to look for the ELF magic or a "#!" line. Every step goes through Qt's own name conversion. Other platform code, such as Trash and FileProperties, is switching to FileName::encode so that a name containing bytes like \xff reaches the same file on disk and not a look-alike. This check should follow suit. I'll encode once with FileName::encode, then use stat with S_ISREG, access with X_OK, and open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That reads the header without Qt re-encoding anything, and without blocking if the entry changes between stat and open.

The read can return fewer than four bytes, or fail. So I'll build the QByteArray from the count actually read, clamped at zero. Then an empty file or a failed read simply fails both comparisons. The fd must be closed on every path after a successful open.

A test should create an executable script whose name has a non-UTF-8 byte and has a "#!" start, and check that it is reported runnable. It should also check that a look-alike name with the replacement character does not decide the answer.